Some callers need the declared length of a string field in the archive without reading its text into memory, for example to skip or stream long text. Today the only way to get that length is to read the whole string. The prefix decoding should be usable on its own while string reading behaves exactly as before.

Right now `ArchiveReader::ReadString` does two jobs in one body. It decodes the variable-width length prefix, which starts with a `ReadU8` and can widen from there, and fails on the wide-character marker. It then compares that 64-bit length against `Remaining()` before any size_t arithmetic, sets `failed_` if it is too large, and copies the text. A caller that only wants the length cannot get it, and a second copy of the decoder would drift from this one. So I am moving the prefix decoding, unchanged, into its own member. `ReadString` will call it and keep its local `length`, the `Remaining()` comparison and the text read exactly as they are.

The new reader deliberately does not check the length against the bytes left. A caller that is streaming may want the number anyway, and the header comment has to say so plainly, including that it still fails on the wide-character marker. Any caller of it is then responsible for bounding the length itself.

Tests should check three things. First, `ReadString` still accepts every prefix width and still rejects an oversized length. Second, the length-only read returns a length larger than what remains without failing. Third, after a length-only read the next bytes read are the start of the text.